When files are dropped onto the footage palette while a multi-file open is still running, they should join that batch rather than be lost or start a second, competing open. The dropped files should be opened after the batch's own files, in order, with no error messages. The progress bar and its text must never run past their end while the extra files are handled, and the progress window should close and the opening state clear once everything is in.

Today a batch from the file-open dialog drives a progress dialog and keeps `appState().OpeningFiles` set until the last file is done. A drop that arrives in the middle, for example from a thumbnail-added callback, probably either starts its own nested open or gets ignored while the flag is set. Neither is right. A nested open would share or reset the same progress dialog. Ignoring the drop silently loses the user's files. The cleaner approach is to append the dropped paths to the pending queue of the running batch, so the existing loop keeps its order, cancel handling and final cleanup. Starting a second, independent batch would need its own dialog and would interleave thumbnails. The catch is that the progress maximum was sized for the original count, so the extra files must not push the bar value or the "n of m" text past their end.

I'll pin this down with a test. It opens three corpus files and drops a fourth from the first `thumbnailAdded` signal. It then expects four thumbnails and the clip file names in order, ending with `video_only.mpv`. It records the bar value at each thumbnail as exactly 0, 33, 66, 99, and checks that the dialog is hidden, `OpeningFiles` is cleared and no messages were raised. `clipCount()` is expected to stay at 3. It's unclear what that helper counts, so I still need to check that.